Several places restore temporary state by hand after a call. Examples are clearing PreparedFlag after TrbView::WritePrepared saves, putting Tag back in PrintToStream, and resetting the sizing flag or the null-dataset list in the SQL runner. Each does it with try/catch-rethrow plus a duplicated reset, or with a one-off local struct. This cleanup should be uniform, hard to get wrong, and still run when an exception is thrown.

Today WritePrepared sets PreparedFlag to 1 and wraps SaveToStream in try/catch(...). The handler clears the flag and rethrows, and the clear is repeated after the block. PrintToStream does the same with Tag and keptTag. In the SQL runner, sizing is handled the same way, and the bookmark freeing and the nulls.resize(before) rollbacks use small ad-hoc structs with destructors. The duplicated reset lines can drift apart. The bespoke structs each restate the same idea. I want one scope-exit guard that takes a lambda, in a shared ScopeGuards header, and every one of these sites converted to it.

The guard must be declared after the state is changed, so the reset covers only the guarded work. In PrintToStream I keep an explicit inner block so Tag is restored as soon as WritePrepared returns. Tag expansion still happens before the guard, as now. Captures need care. The bookmark guard must capture b by value, since it is a loop-local copy. The resize guards capture nulls by reference and before by value. Tests should check that PreparedFlag is 0 and Tag is restored both after a normal write and after SaveToStream throws, and that sizing and NullDataSets are rolled back when a parse or row add throws.